Today, when the configuration file or the trading-partner file gives the same section or key twice, the crypto library's reader quietly keeps the last one. A mistyped or misplaced key is ignored without a word, and a value longer than its field is cut to fit. We want every setting of each file checked against one known list. The check should refuse duplicates and overlong values and name the file, section and key. Unknown or misplaced keys should be refused or warned about, as each section calls for. Silent surprises in production settings are costly to track down.

The header today offers loading and releasing the configuration and explaining why the CONF reader failed. Nothing says which keys a file may hold, where they may stand, or how long their values may be. After loading, the CONF object has already thrown away what I need: the order of lines and any key given twice. So checking the loaded form alone cannot catch duplicates. The walk has to read the file again for its lines. A `.include` brings in keys the walk cannot see, so it has to be refused rather than trusted.

I want a single description shared by both files rather than ad-hoc checks in each reader. Each file gets a table of settings. Each entry gives a name, a bitmask of the section kinds where the key is read, a reader kind (text, number, flag, list, word, address, path) and a field size counting the NUL, or 0 when the value goes into no text field. The file adds its label, its path and names for its kind bits, so a message can say where a key was expected. Sections differ: some must refuse strange keys, others only warn or let them pass. So the caller supplies a callback that returns each section's kinds and its rule. The [default] section counts as every kind. The walk returns 0, or -1 after printing an ERROR line for each fault. Warnings alone still return 0.

Elsewhere, the option parser stops cutting values, and the tests show `-g` with an overlong value exiting 2 with a "longer than 63 characters" message. Tests that appended a second `[rcv]` or `[zvp2]` header must now insert their lines into the existing section. Tests should pin duplicate sections and keys, keys in the wrong section kind, unknown keys under each rule, an overlong value, and `.include`.